Lightening holes on the rib pattern sheet are drawn exactly where the hole layout puts them. Nothing stops a hole from running up to the rib outline, which is the sewing line, or from sitting on top of a control mark, rod mark or other mark already drawn on the rib. When that happens the cut piece is weak at the seam or loses the marks the sewer needs. Rib holes should keep a set distance from the outline and from the marks. A hole that comes too close should be shrunk or left out, the way the mini-rib and diagonal sheets now handle their holes.

Today Acad_FoilHoles builds the hole polygons from Create_div_Triangles over the eleven base triangles. It then moves each one by (x, y) only at the moment it loops it onto the sheet. It knows the rib outline, and uses it to reject an outline with fewer than three points and to place the hole zone the design's edge offset inside it. The marks are drawn on a separate sheet, onRib, in Rib_Sheet. The hole function never sees them, so it cannot avoid them.

The shared clearance helper in holeclearance.h already does the geometry. Holes_Clear_Of_Seams takes the holes, a sewing line, a list of mark shapes and two distances, and returns the holes shrunk or dropped. The diagonal and mini-rib sheets call it with kHoleSeamClearanceMm and kHoleMarkClearanceMm, converted through design.ToScreen(0.001 * …). I'll use the same call here rather than clip holes by hand, so every sheet applies one rule. The rib outline is the sewing line itself. Unlike the diagonal cut line, it gets no extra seam allowance, only kHoleSeamClearanceMm.

All the inputs have to be in the same frame. The marks on onRib are drawn with the T translation, so I move the holes by (x, y) before clearing them and clear against the outline moved by (x, y) as well. This assumes T matches (xpos, ypos), which I should check in Rib_Sheet. I take the mark shapes with Sheet_Shapes(onRib) right after Sheet_Marks and before the mylar loop and the rod paths are added. That way only the marks count, not the mylar or rod lines. Whether rods should count needs a look. The new marks parameter defaults to an empty list in the header, so other callers still compile. They still get clearance from the outline, though, so their output may change. The header comment has to say so.

A test should pin down a few cases. A hole that is well inside and away from all marks comes out unchanged. A hole set near the outline or touching a mark comes out shrunk or removed. The early returns for the tip rib, bad ribType and short outlines still draw nothing. Holes still land at the same (x, y) offset as before.